Three problems with the downloaded tracks. Choosing Save while no track is ticked, which is the normal state right after a download or an open, probably writes an empty file. The Save button in the "not been saved" prompt on closing saves only the ticked tracks, so the download can stay unsaved after the user asked to save it. A second download replaces the unsaved tracks without any warning. Save should never produce an empty file; it should offer to save everything instead. Save on closing should cover every track. Downloading over unsaved tracks should ask first, and should contact the logger only if the user confirms.

Today `MainWindow::save` passes `mapWidget->checkedTrackIndexes()` straight to `files->save`. `unsavedDownload` is cleared only when that returns `FileFlow::Saved::Everything`. `mayDropTracks` answers Save by calling the same `save()`, so the ticked selection decides what goes to disk there too. If the user ticked one track, or none, the prompt's Save writes less than the whole download. Then `return !unsavedDownload` is false and the window stays open, although the user asked for the tracks to be kept. With nothing ticked, the selection is empty and a file with no tracks is the likely result.

I split the work into two parts. `saveTracks` takes an explicit selection and keeps the rule about clearing `unsavedDownload`. `allTracks()` lists every index in `tracks`. The menu's `save()` checks for an empty selection. If `tracks` is also empty, it says there is nothing to save and stops. Otherwise it asks "No track is ticked. Save all %n tracks?" with a Save all button as the default, and Cancel returns without writing. The closing prompt goes straight to `saveTracks(allTracks())` with no second question, because that Save already means "keep them". I don't reuse `save()` there, because its question would be an extra, confusing step.

For the download, `DeviceFlow` has no view of the window's state, so I give it a callback through `setUnsavedCount`. The callback returns the track count while `unsavedDownload` is set and 0 otherwise, and `DeviceFlow::download` asks before emitting `downloadStarting`. A callback keeps `DeviceFlow` unaware of `MainWindow`. The FileFlow dialog loop and the extension handling change alongside this, and the save path has to tolerate re-shown dialogs. A test should cover these cases. Answering No to "Replace the 2 unsaved tracks shown?" sends no request to the logger. Closing with nothing ticked and answering Save writes a file with both `<trk>` elements, and the window closes.